The raster test that checks hostile PNG and GIF files are refused quickly keeps its own private helper for measuring the thread's processor time. Another test suite now needs the same kind of measurement. Processor-time timing should live in one shared place that both test files use, so the two suites measure time the same way and no copy drifts from the other.

This test file defines a ThreadSeconds helper in its anonymous namespace. It calls GetThreadTimes on the current thread and adds kernel and user time, each converted from FILETIME's 100-nanosecond units to seconds. HostilePngAndGifAreRefusedWithinBounds reads it three times around the check and the read. It expects each step to take under 0.05 seconds of processor time, whatever the wall clock says. The document-files crash test is moving from GetTickCount wall time to processor time for its per-case limit, which now scales with the slowest unchanged seed. So it needs the same sort of helper, and copying the local one would leave two versions.

I'll drop the local function, include the shared support header, and call test_support::ThreadSeconds. The other suite calls test_support::ProcessSeconds from the same header, so that header has to provide both a thread-level and a process-level count. The raster test should keep thread time. Its work runs on the calling thread, and thread time leaves out other threads in the process. I still need to check that the shared ThreadSeconds converts units exactly as the removed code did, because the 0.05-second bounds and the millisecond figures in the info message depend on it. The test's assertions and thresholds stay unchanged. Their pass or fail behaviour should be the same as before.